Each widget test fixture in the settings unit tests sets up its own QApplication with copy-pasted argc/argv boilerplate in SetUpTestSuite. This should live in one shared place so that widget tests create the Qt application the same way, and so that new widget tests don't copy the boilerplate again.

Right now SettingsSheetsTest derives directly from testing::Test. Its static SetUpTestSuite builds a static argc of 1 and a char array holding "test_settings_sheets" as argv. It then calls new QApplication only if QApplication::instance() is null. SettingsWindowTest carries an almost identical copy under the name "test_settings_window". The only difference between the copies is the program name, and nothing in the tests seems to depend on it.

I want these fixtures to inherit from a shared WidgetTest base in tests/support/WidgetTest.h and to drop their own SetUpTestSuite. This fits with the wider cleanup that is moving end-to-end process and install setup into shared helpers. The base has to keep the guard against an existing instance, because several suites run in one binary. I still need to confirm it doesn't hide SetUp, which SettingsWindowTest overrides to open its world. The existing tests passing unchanged is the check that matters.